Users cannot delete or rename a phonebook entry from the connection tree page. They have to fall back to other tools. I want delete and rename to be available from the tree, with the service's own refusal reason shown to the user. NetworkManager entries should point users to that service's own tools.

The tree page is a header-declared class. It wires small command objects, namely m_loginSettings, m_autolaunch and m_providers, into m_logic, and it implements the dialog interface that those commands call into. The RAS service interface is gaining DeleteEntry and RenameEntry, which return 0 or a code that ErrorString explains. What is missing on this page is a command object that drives those calls, plus a way to ask the user for the new name. Following the existing pattern, I add an EntryCommands member, built from the page's dependencies and m_logic and installed into m_logic like the others. The page also implements the new AskNewEntryName dialog hook with a QInputDialog, prefilled with the current name. That hook returns the typed text as-is, because the service decides whether the name is valid, taken or reserved. Keeping validation out of the dialog avoids duplicating rules that differ per service.

The member must be declared after m_logic, since it takes m_logic by reference in the initializer list. The fake dialog host in the tests needs the new override too, with queued results and a record of the names each prompt opened with. Tests should check several things. Renaming to an existing name surfaces the entry-exists failure. Cancelling the prompt changes nothing. Delete removes the entry. On NetworkManager, both actions report kErrorNotSupported, whose message tells the user to use nm-connection-editor or nmcli.